Opening a FIFO for reading can hang the program waiting for a writer. A device such as /dev/zero opens and reads without end. A failed read or write on a host file says only "Stream read error" or "Stream write error", with no file name or reason, so a full disk goes unexplained. Host file streams should accept only regular files and refuse anything else at once with "Not a regular file". Read and write failures should name the file and the platform's reason. This needs regression tests.

Today THostFileStream opens with only O_CLOEXEC plus the flags of its mode. Once the open succeeds, it uses fstat to turn away a folder with EISDIR. A FIFO with no writer therefore blocks inside open for reading, and /dev/zero opens happily and feeds ReadBuffer forever. TStream::ReadBuffer and WriteBuffer throw the bare SReadError or SWriteError whenever Read or Write returns zero or less. A file stream knows its name and usually errno, but it has no way to add them.

I will stat the path before opening and refuse anything that is not a regular file, because opening some devices already has effects. A folder keeps its EISDIR reason; anything else gets "Not a regular file". I add O_NONBLOCK so a FIFO that appears between the stat and the open cannot block the open, and I check the open descriptor again with fstat. Create mode raises EFCreateError and the other modes raise EFOpenError, as before. For messages I prefer a protected virtual FailureText hook in TStream over catching and rethrowing inside THostFileStream. The throw stays in the base class, and TStringStream keeps its old text because the hook is empty by default. The file stream's override probably formats the file name with the errno text, or with "Stream read error" when there is no errno, as on a short read at end of file.

The test should build a FIFO in a fresh temporary folder and try it alongside /dev/zero. It should check the exact refusal message for OpenRead, and the exception types for Create and OpenWrite on the FIFO. Writing through a read-only stream should name the file with strerror(EBADF). Reading past the end should name the file with "Stream read error". The test needs <cstring> and <sys/stat.h>, and it cleans up the file, the FIFO and the folder afterwards.